Deltas can now use the executable transform, but the patch container still carries one format version and the reader accepts only that exact version. Patches that use the transform need a version number that older appliers reject, so they do not misapply them. Patches that never use the transform should still come out in the old format, so every existing applier can read them.

Today the patch format header declares kPatchFormatVersion as 1. WritePatch always writes it, and ReadPatch returns kNotAPatch for any other version byte or for nonzero flags. I plan to raise the version to 2 and keep 1 as a plain-format constant. The writer checks every entry and chooses the lower version unless some patch entry's delta starts with the executable filter byte. The reader accepts any version from 1 to 2. I prefer this to always writing 2, because an unconditional bump would lock old appliers out of patches they could apply correctly.

Only patch-kind entries with a nonempty payload count as transformed, since the first payload byte names the filter. The reader must also refuse a version 1 patch whose entry uses the transform, and I report that as kMalformed. The header comments for WritePatch and ReadPatch need to describe this rule. The damage test should no longer hardcode 2 as "a later version". It should use kPatchFormatVersion + 1 and also check that version 0 is rejected. Tests should also confirm that a plain patch writes version 1 and a transformed one writes version 2.